The installer can put a package into the host: it merges command lines into the "zrCommands" registry, appends toolbar buttons, and creates toolbars. It cannot take any of that back. We want a way to remove a package, started with /uninstall=<package>. It should restore the lines the install replaced. It should leave alone anything changed since the install and say so. The aim is that people can remove packages cleanly.

The shared install state record holds what a run reads and merges: the registry lists, the description stream, the item list and the failure reasons. It keeps nothing about what an install changed, so a later removal has no way to tell added lines from replaced ones. It also has no place to hold the removal's own outcome. I am adding an InstallRecord, RunRecord, which the install run fills with the lines its merge adds or changes and the toolbar blocks and toolbars it creates. The uninstall path needs room for several things: the record it reads, what is left of it when some entries cannot be taken back, the counts of removed and restored lines, cut buttons and removed toolbars, and a numbered list of kept changes with its count. An UninstallRun flag chooses removal over install.

Keeping all of this in the one state record follows how the rest of the run works: other code reads the globals rather than having results passed along. I also considered recomputing from the registry alone, but that cannot bring back a replaced line. Recognised lines still cover packages that have no record. Edge cases: a package with no record leaves Record empty, and ForgetCommandRegistry must also clear the registry lines from RunRecord. Tests should check that the counts and the KeptChanges entries match KeptChangeCount.